When two threads send at the same time, one writing directly on the calling thread while another packet waits for the background sender, the bytes of the two packets can interleave on the wire. The peer then gets corrupted, mixed packets. Every packet should reach the peer whole and contiguous, whatever threads call Send concurrently. The guarantee should be pinned down by a test.

Today Send can write directly on the calling thread. It sets writing, drops the lock, pushes bytes, and if the write doesn't finish (err non-zero while running), it appends the packet to the back of queue. Meanwhile the sender thread waits only for !running or a non-empty queue. So it can pick up a packet another thread queued and start writing it while the direct write is still in progress. A partially written packet is also put behind packets queued in the meantime, so the rest of its bytes come after someone else's. Both paths mix packets. I'll make the sender's wait predicate also require !writing. I'll put an unfinished direct packet at the front of the queue, since its head is already on the wire. I'll also notify_all after a direct write completes, so the waiting sender wakes.

The test has two threads each send 20 packets of 1,000,000 bytes, one filled with 'a' and one with 'b'. Each packet is larger than the socket takes at once, so direct writes stay partial. The peer reads the total and checks that every kSize-aligned chunk is a single fill, and that there are 20 chunks of each.